The shared parser base class exposes a set of protected helpers that are tied to the line-oriented text format: reading a lone opening brace, rejecting values after a keyword that takes none, splitting a line into keyword and values, and appending demo step strings. These probably belong with the text parser, not the common base, and the base also lets every subclass reach its internal error-guarding routine. I want the base's protected surface reduced to what is truly shared, with parsing behaviour and error messages kept exactly as they are.

Today GvParser declares expectOpenBrace, noValues, splitKeyword and appendDemoText as protected members, and runGuarded as a protected static. GvTextParser reaches them as a subclass: nextWords calls splitKeyword, and the other helpers are probably called from the text-format parsing code. I'm not sure yet whether any other subclass uses them; I need to grep for calls before moving anything. demoLetterMoves and expected stay in the base, since appendDemoText still depends on demoLetterMoves and expectOpenBrace on expected, and both are reachable from GvTextParser as protected members.

I move expectOpenBrace, noValues and appendDemoText into GvTextParser with their bodies unchanged, and fold splitKeyword directly into nextWords, since that is its only caller I know of. The split is still at the first space only, so a tab keeps "name<tab>..." as one unknown word; that note moves into the nextWords comment. The overflow checks in appendDemoText use INT_MAX, so the climits include moves with it, and the GvCaveVariant forward declaration goes to the text parser's header. runGuarded becomes private in GvParser because only parseLines should call it. Keeping these as free functions in a separate helper file is an option too, but expectOpenBrace needs reader_ and expected, so being a member of the subclass fits best.

Tests should confirm nothing changes: a line with no space gives empty values, a tab stays in the keyword, a stray value after a no-value keyword is a syntax error, a missing "{" reports the expected-brace message, and demo strings with no digits, a zero count, an unknown letter, a count above INT_MAX, or, with refuseOverflow, a merged count that would overflow are all rejected.